The simulated board exposes only whether Vcc and Vpp are on. Tests and tools cannot see what the board is actually presenting to the chip. That means the four latched output registers and whether the board is driving the data lines. Make that visible, so the port-level behaviour of the programming software can be checked.

BoardImpl keeps the latched registers in outData_, outLow_, outHigh_ and outCtrl_. It derives VccOn, VppOn and BoardDrivesData from outCtrl_, portControl_ and portData_, but all of these sit in the private section, and the Board facade offers only VccIsOn and VppIsOn. The Board header is gaining a LatchedOutputs call that returns the four registers plus a drivingData flag. Board probably forwards to BoardImpl, so BoardImpl needs public read access to that state. The simplest route is to add inline accessors OutData, OutLow, OutHigh and OutCtrl. VccOn, VppOn and BoardDrivesData move from the private helpers into the public block next to statusStuckHigh and chipPresent. I keep the other private predicates (Vpp1275, Vcc5V, ProgActive) where they are, because nothing outside needs them.

These accessors are const and just return the members, so behaviour does not change. Board::LatchedOutputs still has to be written to fill the struct. A test should pin down two things. First, a written control byte reads back through LatchedOutputs. Second, drivingData follows D2 of the data register, true when D2 is low.